If a folder's `.hidden` file is a FIFO instead of a regular file, reading it blocks the folder walk indefinitely. Such a file can simply be planted on a card. A `.hidden` that is not a regular file should be ignored rather than waited on, while dot-names still count as hidden.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. When the path names a FIFO with no writer, that open blocks. Everything that reads a folder's `.hidden` through it, probably IsHiddenPath and AddHidden, stalls with it. I'll open with O_NONBLOCK so a FIFO open returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and setting errno to EINVAL. Checking the type on the open descriptor rather than with a stat beforehand means the check is made on the very file that gets read. Rejecting non-regular files also keeps the bytes of a device or pipe from being taken as hidden names.

The test makes a FIFO named `.hidden` with mkfifo in a temp dir, which needs sys/stat.h. It pins three things. A plain name like "photos" is not hidden, so the FIFO's contents are not used. A dot-name like ".thumbs" is still hidden. AddHidden fails rather than appending to or replacing the FIFO. That AddHidden refuses here is probably because it reads the file first, which still needs a look. If the fix fails, the test would hang instead of failing cleanly.